The busy-lines tests are unreliable outside a quiet developer machine. When ctest runs several test programs at once on a shared session bus, or when a sanitizer build runs on a loaded machine, these tests can fail even though nothing is wrong in the engine. The file also depends on a shared line-simulator test helper and uses an initializer style that does not build cleanly everywhere. I want the tests to pass reliably in parallel and in slow builds, to build on every toolchain we use, and to give a failure message that does not point at the wrong call.

Right now the fixture gets its D-Bus service name from `uniqueServiceName("busy")` and its `waitUntil` and `Deadline` from the `linesim_test` helpers. It starts the simulator with `--terminated-ms 50`. The first test plays Anna's call, sleeps 1000 ms, then plays Bernd's call, and waits for two item windows. Both tests build `LocalHttpServer::Answer` with designated initializers.

The service name has to be unique per test program. ctest starts test programs side by side on one session bus, and if two of them claim the same name, one fixture talks to the other program's simulator. I'll build the name from `QCoreApplication::applicationPid()` under `com.orvixit.Softphone.test.busy`. That makes it distinct per process without relying on whatever the shared helper does. Once the name is built here, this file needs only the waiting helpers, so I'll drop the `LineSimTestSupport.h` include and the `using namespace`. I'll include `WaitUntil.h` and define a local `Deadline` of 30000 ms, with a thin `waitUntil` wrapper that defaults to it. The fixture still passes `Deadline` to `waitForStarted` and calls `waitUntil` everywhere, so call sites keep their shape. The generous value is on purpose: sanitizer builds on a shared machine start processes slowly, and a timeout that only bounds a failure costs nothing when the test passes. The explicit 20000 ms wait for Bernd's notification stays as it is.

The simulator's terminated state at 50 ms is too short for a slow build. The controller probably has to see the terminated state before it moves on, and 50 ms can pass between polls. I'll raise it to 300. That changes the timing of the scenario, so I'm also shortening the gap between Anna's hangup and Bernd's incoming call from 1000 to 800 ms. Bernd's call is meant to arrive while Anna's journal entry is still open, and I don't want the longer terminated hold plus a full second to let the first window's rule finish before the second call comes. I need to check that 800 ms still leaves room after the 300 ms terminated state for the line to be free again. Otherwise the second `incoming` could land on a line that is still in its terminated state.

The failure message on the two-windows wait blames Bernd. But `itemWindows.size() == 2` also fails if Anna's rule never ran, so it will say "a call ended without its rule", which is true in both cases.

For the answers, I'll replace the designated initializers with a named `LocalHttpServer::Answer` and plain member assignment. That covers the fixed `body` in the first test and the `delay` of 2 s plus `bodyFor` in the load test. Designated initializers probably don't build, or warn about missing field initializers, on some of the toolchains we build with. Member assignment works everywhere and reads just as clearly. In the server header I'll give `bodyFor` an explicit `{}` default initializer to match the other members, so aggregate initialization elsewhere stays free of missing-initializer warnings.

The tests' assertions stay the same. The first test still demands two item windows, a successful player, Bernd's notification, and each rule run with its own caller. The load test still demands that every rule runs once per call against a server that answers after 2 s. What these changes need to pin down is that the tests pass when run alongside other test programs on the same bus and under a slow build. I'll check that by running the suite in parallel and in the sanitizer configuration.